Calling the writable asValueVector() or asValueMap() on a Value that holds some other type hands back one shared static container, emptied on each such call. Anything written there never reaches the value. Two different values can end up holding the same container, and a later call wipes what an earlier caller is still using. Writable access should turn the value into an empty container of the requested type, so that writes land in it and no two values ever share storage. Read-only access should still return an empty container and leave the value unchanged.

Today the non-const asValueVector() and asValueMap() return the held payload only when _type matches and the pointer is non-null. Otherwise they return a function-local static, calling shared.clear() before handing it out. So `number.asValueMap()["written"] = ...` on an integer writes into a container that belongs to nobody. The write is lost to the value, it stays in the shared container until the next wrong-typed call's clear() wipes it, and any reference an earlier caller still holds is emptied under it. Two values of the wrong type get the very same object back, which is the sharing the task complains about. The const overloads are fine: they return a static const empty container and cannot be written through.

The fix I want is for the writable accessor to adopt the requested type. If the type differs, or it matches but the payload pointer is null, I call clear() to release the current payload and then allocate a fresh container, set _field's slot and _type, and return it. A matching type with a live payload is returned as is. Converting, rather than asserting or returning a per-value dummy, matches how callers use these accessors: they fetch a reference and fill it. It also means a map can become a vector, since the existing map payload is cleared first. I use plain new here rather than nothrow, because a null result would leave nothing to return a reference to. Failing to allocate an empty container is not something the caller could recover from anyway.

The vector and map paths are identical apart from the type tag and the Payload member. So I write one member template, heldContainer, that takes the Type and a pointer-to-member into Payload, with a const twin keeping today's static-empty behaviour. The four public accessors then become one-line forwards. That needs a declaration in the header, probably private, and Payload has to be a nameable type for the pointer-to-member. I still need to check how _field's union is declared there. I also need to confirm that clear() really frees whichever payload is live and leaves the value in a state where overwriting the slot does not leak.

While in this file, I give operator= the same treatment. Its VECTOR, MAP and INT_KEY_MAP branches repeat the same steps: allocate with nothrow if missing, then copy when both sides are present. The map branches also copy max_load_factor first. A small copyContainer template in the anonymous namespace covers all three. It skips max_load_factor for ValueVector through an if constexpr on std::is_same_v, which needs <type_traits>. The behaviour, including leaving the slot null when the nothrow allocation fails, stays the same.

Callers that currently rely on the accessor not changing the value need a look. Code that checks getType() before calling, like the property-list readers that move out of root.asValueMap(), is unaffected. But any caller that uses the non-const overload on a possibly wrong-typed value just to read it will now convert that value. Such callers should probably go through a const reference.

The test should pin down both halves. A const string value gives empty vector and map and still compares equal to its original. Two different non-map values hand out distinct map references, a write through one leaves the other empty, and the first value reports Type::MAP with the written entry readable. A freshly made map has the default max_load_factor of 1.0. Pushing onto asValueVector() of that map value turns it into a one-element vector. And Value().asValueMap() is empty.